Locking is inconsistent across the codebase. Some places use std::mutex, one uses std::recursive_mutex, and each behaves differently around static initialisation and process shutdown. The window handle map in CWnd is a particular concern: it is built to outlive every static CWnd, but its lock is not. All of these locks should use the project's single lock type, so that lock behaviour is uniform and can be relied on everywhere.

In this file a global std::mutex, g_mapLock, guards the HWND-to-CWnd permanent map in FromHandlePermanent, Attach and Detach. The map is deliberately heap-allocated and never freed so that it outlives every static CWnd. The mutex, however, is an ordinary global with its own destructor. A static CWnd destroyed late at exit can call Detach and lock a mutex whose lifetime may already have ended. That is probably the sharpest instance of a wider problem, since the same pattern appears in the prompt scripting, the log capture, the app data pipes, the wait popup and the USB shared-memory opener. I am switching them all to the shared type from common/Locks.h rather than fixing this one map with a leaked pointer to a mutex. One type keeps the lifetime and initialisation rules in one place. I still need to confirm that Locks.h gives the guarantees I am counting on here: usability during static initialisation and after static destruction.

Each call site only needs the include, the declaration and the lock_guard template argument changed, so the locked regions stay identical. One site swaps a recursive_mutex. I need to check that GetUsbSharedMemory never re-enters while holding the lock, because the new type is probably not recursive. Tests should cover concurrent Attach, Detach and FromHandlePermanent on distinct and duplicate handles, and a static CWnd that detaches cleanly during shutdown.